The clip data table in the registry tests carries cases that add little. "covered whole" expects the same outcome, hide then the full final region, as the full-size row with int-max width and height. The "no size" rows are built in a loop whose tags embed raw JSON. The table should keep one row per distinct behaviour, each with a short, plain tag, so failures are easy to read and rerun.

Today clip_data has a "covered whole" row: one whole-window rectangle, region untouched, hidden, log of hide then finalFull. A later row with left and top 0 and width and height 2147483647 expects exactly the same thing, so the first one probably adds no coverage. The "no size" cases loop over two position payloads and name each row with addRow("no size %s") and the full JSON. One payload is the bare commandId 8 message. The other is a commandId 22 message whose left, top, width and height sit inside "data". Tags full of braces and quotes are hard to pick out on the command line. The second payload also pins down a detail of how nested members are read, which I would rather not lock in here.

I plan to drop "covered whole" and replace the loop with a single newRow("no size") for the commandId 8 payload. Its expectations stay the same: left and whole in, a null QRegion, shown, and the final "QRegion(null)" log after two ignored lines. The comment needs to say only that there is no position yet. The "two halves", "outside" and full-size rows must keep their current expectations. If the data-wrapped case matters, it probably belongs in a test of the position parser.